Every command-line tool in the project (the main runner, explore, check, extract) parses its arguments with its own hand-written loop. Each loop handles `--opt=value`, missing values, unknown options, stray arguments and number ranges slightly differently. Fixes made in one tool don't reach the others, and the depth and screen checks are written out more than once.

All four tools should parse arguments through one shared, table-driven parser. Each tool should behave exactly as it does today: same options, same accepted values, same error messages. Only the per-tool quirks should differ, and those should be stated explicitly.

In the main runner, `ParseSettings` walks `argv` itself. It matches the flags `--help`/`-h`, `--version`, `--headless` and `--no-settings` literally. Anything else starting with `--` is split at the first `=` and checked against `TakesValue`. The value then comes from after the `=` or from the next argument, and `OptionValue` applies it. The first non-option, non-empty argument becomes the path, and anything further is "unexpected argument". The helpers enforce the limits: `ParseNumber` allows at most six digits and an inclusive range, `ParseScreen` splits on `x` with 32–4096 on each side, and `ParseDepth` allows only 1, 2, 4, 8, 16, 24 or 32. The explore, check and extract tools each repeat a variant of this same loop.

The real problem is drift between those copies. Explore allows nine digits, and because its known-option test happens only after the value is read, an unknown `--foo` still swallows the next argument. Check only accepts the value as the next argument and treats an empty one as missing. Extract treats anything starting with a single `-` as an option and takes two positionals. Explore's depth test (`32 % depth == 0 || depth == 24` within 1–32) works out to the same set as `ParseDepth`, and screen uses the same 32–4096 bounds, so a shared depth option and screen option can serve both.

I'll have each tool declare a vector of `CommandOption` entries and call `ParseCommandLine`. The quirks move into `CommandLineRules`: `unknownTakesValue` and `numberDigits = 9` for explore, `valueAfterEquals = false` and `emptyValueIsMissing` for check, and `optionPrefix = "-"` with `positionals = 2` for extract. The main runner passes `CommandLineRules{}`, so the defaults must describe its current behaviour: a `--` prefix, `=` allowed, six digits, one positional, and unknown options rejected before any value is consumed. I need to confirm that in the shared header rather than assume it.

I could have normalised all four tools to the main runner's rules. I'm not doing that, because each difference is observable by anyone scripting these tools. Keeping the differences as named rules makes them visible without silently changing any tool's command line.

Per-option details in this file need care. `--events` may legitimately be empty and still sets `hasEvents`, which is why it uses a separate any-text option. `--state` and `--compile` set their boolean only when the value is non-empty, and an empty value is a "bad value" error, so `TextOption` with a flag pointer must reject empty text. `--codepage` and `--font` also reject empty values. `-h` lacks the `--` prefix, so the parser has to match declared option names exactly before deciding that an argument is positional. Otherwise `-h` would become the path. An empty argument has to stay an "unexpected argument" error and not be taken as the path. `CheckCombination` still runs afterwards, unchanged.

Tests should pin down the exact error texts for each case: unknown option, `--scale` with no following argument ("needs a value"), `--depth=3`, `--screen=31x100`, `--scale=1234567` (seven digits), and a second positional. They should also confirm that `--screen 640x480` and `--screen=640x480` give the same result, that `--events=` sets `hasEvents`, and that `--state=` fails. For the other tools, they should check that explore accepts nine-digit `--max-pages`, that check rejects `--font=x`, and that extract rejects `-x` and a third path. It is also worth confirming what `--help=foo` does now, since the old loop reported it as an unknown `--help`.